File descriptions fill up with whichever metadata value comes first. A long caption or comment uses the whole length limit, and the artist or title after it disappears from the search text. When the cut lands in the middle of a value, it can also split a double-byte character in a DBCS system code page such as Shift-JIS, which leaves a broken trailing byte. Every value should keep a fair part of the limited room, and the text should never end in half a character. The tests should show both behaviours.

Today `TDescription::Add` builds one string as it goes. It cleans each value's blanks and skips a value that already appears word for word. It appends the value with a blank and, once `text_` grows past `MaxDescription`, resizes it down and trims trailing blanks. Once the text reaches the limit, every later value is dropped. The result depends entirely on order: a 330-byte caption followed by "Quillet" yields only caption bytes. The resize also counts bytes with no regard for the code page, so on a double-byte system it can leave a lone lead byte at the end.

My fix is to keep the cleaned values apart and work out the cut only when `Text()` is asked for. I considered giving each value an equal share of the room. That wastes room, because "Tower" would leave most of its share unused while the caption got cut hard. Instead I hand the room out from the shortest value up. Each value gets the smaller of its own length and an even split of what is left. Short values stay whole and the long ones share the rest. The total room is `MaxDescription` minus one blank between each pair of values. A stable sort keeps ties in their original order, so results stay predictable. With two equal-length values, the earlier one gets the smaller half.

Several edge cases need care. A cut can land right after a blank inside a value, so I trim trailing blanks from each cut part. A part that ends up empty is skipped entirely, which adds no stray separator. The arithmetic would underflow with too many values, and most of them could not show anyway, since each needs at least one character and a blank. So `Add` stops accepting values once there are `MaxDescription / 2` of them. That keeps `count - 1` below the limit. The duplicate check still runs against the full joined values, not the cut ones, so a repeated tag is still recognised.

Making the cut aware of double-byte characters means `TDescription` needs to know the code page's lead bytes. I bundle what the code already needs from the code page into one object: the conversion from UTF-16, which `EightBitText` used as a bare function, plus a lead-byte test. The DLL side fills that object from `IsDBCSLeadByte`. `EightBitText` takes the bundle instead of the function, and `TDescription` is constructed from it. When walking a value to cut it, I step two bytes at a lead byte and stop before a step would overrun the room. Each caller of `EightBitText` and `TDescription` needs to pass the bundle, and I still need to check them all. The default-constructed bundle probably has to keep the current Windows-1252 behaviour for the existing tests.

The tests should pin down exact outputs, not just sizes. A long caption must leave room for "Quillet". Short values on both sides of a long one must stay whole. Two long values must split the room with the earlier one getting one byte more. A cut that lands after a blank must not leave a blank. A run of 400 tiny values must still fit the limit. For double-byte text, a Shift-JIS-style lead-byte test over repeated two-byte characters should show that an odd amount of room yields whole characters only. The existing join and dedup test and the `EightBitText` test move over to the new construction.